The structure picture in the overview window draws every monomial of the chosen polynomial in one strip that only scrolls sideways. With a few dozen terms it becomes hard to use. It cannot be enlarged or shrunk, and it cannot be folded into rows that fit the box. It also gives no hint which monomial a box stands for. Saving or printing it only reproduces the on-screen strip.

Users want four things:
- zoom with Ctrl+wheel and the standard zoom keys;
- a context-menu option that wraps the boxes into rows as wide as the view;
- a tooltip on each box giving its index and the monomial;
- on paper and in SVG, a titled sheet (name, date, formula) laid out in rows over as many pages as needed.

Today TForm9::BuildStructurePage makes a plain QScrollArea with the vertical bar switched off. Inside it sits a bold 10‑point QLabel. DrawPolStruct paints a pixmap exactly the size of the viewport and calls DrawChosenStructure with the viewport width. The picture menu then saves that same StructBitmap as PNG, or redraws it into an SVG of the same size. Because the layout lives only inside that drawing call, nothing else can ask where a box is. That rules out tooltips, and it rules out laying the boxes out again for a page or a different width.

The cause is that layout and painting are one step tied to the widget. I am pulling the layout into a core object, TStructureSheet. It is built from a TPolinom, a canvas used for measuring, and a width. It keeps its boxes (index and position) and a row count, and a width of 0 probably means one unbroken row. The screen widget, TStructureView, owns the picture label and uses the sheet to draw and to answer BoxTip. The paper path uses the same sheet at the page's width, through StructureSheetSvg and PaintStructurePages. One layout source keeps screen, tooltip and print consistent. That is better than patching DrawChosenStructure with extra parameters and recomputing box geometry separately for tooltips. The overview window itself shrinks to creating the view and taking its Picture().

In this test file I need a test that pins all of this down with a polynomial large enough to matter. I use 35 terms. The first is x^6*y^3 and the rest carry z with varying exponents, so there are many boxes with distinct indexes.

For zoom, I send a Ctrl wheel event to the viewport and expect the label's font size to become int(std::lround(size * 1.25)). Triggering ActZoomOut must bring it back to the original size. The action's shortcut must equal the standard QKeySequence::ZoomOut, so the key is Ctrl+- where that is the platform default.

For the tooltip, I build the sheet independently at width 0 with the label's font and find the box whose Index is 60300. A point a few pixels inside that box must give "60300 = x⁶y³". A point at (2, 2), off all boxes, must give an empty string, so the view's own tooltip applies there.

For wrapping, triggering ActWrap must keep the picture no wider than the viewport. The picture must also be more than one and a half viewports tall, and the horizontal scroll bar must be gone. Triggering it again must return the picture to exactly the viewport height.

For paper, I check three things:
- The SVG built from a TStructurePaper, with the title from StructureTitle, contains "Many," and "Формула:".
- A QPdfWriter on an A4 page with 15 mm margins is painted successfully and holds exactly one page, counted by "/Type /Page" entries.
- A sheet laid out at 180 mm converted through the screen's logical DPI has at least three rows.

The last check shows that the single page really does hold wrapped rows rather than one clipped strip.

Edge cases I want to cover are the rounding of the zoom factor, points outside any box, and returning to the unwrapped state. When TERMIX_SCREENSHOTS is set, the test saves the wrapped view and the PDF there. That makes the result easy to inspect by eye, in line with the existing shots.

Other tests need adjusting too. The export test can no longer compare the saved PNG to StructBitmap. It should expect a 1600‑pixel-wide sheet with the title texts before the box texts. The new includes (QBuffer, QPdfWriter, the canvas, sheet and view headers) go at the top of this file.